Writing a reply (growing the output buffer, status lines, headers) lives inside the connection class. Code that only needs to produce a reply must therefore stand up a fake connection with no document, feed it a request line, and poke its internal buffer and pending count. The reply tests and the local page tests both work this way. They are fragile, and they depend on socket internals that have nothing to do with the bytes being checked. I want to build, fill and inspect a reply on its own, with no connection. The buffer growth rule and the exact status-line bytes must stay the same.

Today `CRequestSocket` reuses its receive buffer as the output buffer once a request is dispatched. Everything that writes a reply is a member of it: `QueueText`, `WriteStatus`, `PutHeader` and `ReplyStatusOnly`. The reply code is `m_status`, and it sits on the request object. The reply test therefore defines `CWriter`. It builds a socket with a null document, empties `m_ioBuffer`, consumes a fake `GET /a` line so a request exists, overrides `DispatchRequest`, and exposes a `SetBuffer` that writes `m_ioBuffer` and `m_pendingOut` directly. The local page tests carry a similar `CCollectingSocket`, and the fuzz harness has its own subclass. The tests know more about the socket's fields than about replies.

The fix is to give the reply its own value type, `CReply`. It owns a byte buffer and a pending count, and it records the status code it wrote. The request parsing goes into a separate `CRequestReader`, so a page receives a request and a reply as two things. One alternative is to keep the socket and add test-only accessors, but that leaves the null-document construction and the faked request line in place. A free-function writer over a buffer would lose the status code the reply tests check. A small class with `QueueText`, `WriteStatus`, `PutHeader`, `ReplyStatusOnly`, `Clear`, `Buffer`, `Pending`, `Text` and `Status` covers every use the tests make.

The growth rule has to carry over exactly. When `pending + n` exceeds the buffer size, the buffer becomes `pending + (n / 1024 + 1) * 1024`. `QueueText` returns the free space left as an int. The status line is "HTTP/1.0 ", then the status text, then CRLF, then a Server header if that string is non-empty, then a Date header. A code with no text yields an empty status text, so 299 gives "HTTP/1.0 \r\n". Codes above INT_MAX must not be passed through a signed cast into the string lookup, so they get an empty text as well.

The hardest part of the test is the growth table. It used to set the buffer size and pending count directly, and with a value type there is no back door. I reach a given buffer size by queuing `bufferSize - 1` bytes into an empty reply, then calling `Clear`. That forgets the bytes but keeps the buffer, so `Clear` must reset pending, status and any stream without shrinking storage. The rounding only lands exactly on `bufferSize` when it is a multiple of 1024, so I assert the size before going on rather than trusting it. A zero size skips this step. The pending bytes are queued next, and they must fit in the reached buffer, or the growth being measured happens one call early. The cases need checking for that. The pending check becomes a `size_t` comparison against `Pending()`.

Beyond the test, the socket must hold a `CReply` and send from its buffer. `RunLocalPage` takes the request and the reply separately. The page tests read requests through `CRequestReader` and read replies through `Text()`. The fuzz harness drops its socket subclass and hit-tracking document, and refers to `CRequestReader::MaxLineBytes` and `MaxHeaderLines` instead. Its control bit for "no document" no longer means anything. Other callers of the socket's reply methods probably need the same treatment and still need a look.

The tests should pin down five things: the buffer size and returned free space for each growth case, that earlier bytes stay at the front when the buffer grows, the exact bytes of a 404 status-only reply including the current date, `Status()` reporting the code written, and the header formatting for both string and integer values.